Vertical box blurs are slow, as is the vertical half of the two-pass blur. The column pass visits the image one column at a time, so each step strides a full row ahead in memory and throws away almost all of every cache line it loads. On tall or wide rectangles this makes the vertical pass much slower than the horizontal one. The column blur should read rows in memory order while giving exactly the same pixels as now, including per-channel masking and edge handling at the top and bottom of the rectangle.

At present, BoxBlur runs a horizontal-only blur (dirs == 1) as one BoxLine per row with a 4-byte step, which reads memory in order. The vertical-only case (dirs == 2) and the second pass of the combined case instead call BoxLine once per column x, reading with a step of src_row or w*4 bytes. Each of these calls walks h pixels spaced a whole row apart. Across all w columns the rectangle is read once, column by column in strided order, so the cache does very little for us. The arithmetic is cheap. The memory access pattern is what costs time.

I plan to turn the loop inside out. A new BoxColumns keeps one running i32 sum for each byte of a row, w*4 of them in a std::vector, and moves down the rows. It first adds rows 0 through min(r, n-1). Then for each row i it writes out sum/count for the channels selected in chans and copies the source byte for the others, adds row i+r+1 if that row is below n, and subtracts row i-r if i-r >= 0. The count is min(n-1, i+r) - max(0, i-r) + 1, so the window is clamped at both ends the same way I expect BoxLine clamps it. The output should match bit for bit, but I still need to check BoxLine's body to confirm that its division and clamping match. The channel test (chans >> (k & 3)) & 1 assumes four interleaved bytes per pixel, matching the w*4 layout used throughout. Transposing into a scratch buffer and reusing BoxLine would also work, but it costs an extra copy and more memory. The running-sum version touches each row a constant number of times and writes each output row only once.

Edge cases: r at least n (count becomes n for every row and no add or remove ever fires), n of 1, and r of 0. Subtracting row i-r after writing row i is the right order, because row i+1's window starts at i+1-r. Both call sites switch over: the dirs == 2 path reads from SrcPx with src_row, and the combined path reads from tmp with stride w*4. The row loops that use BoxLine stay as they are.

A test should compare the output against a naive per-pixel box average for both dirs 2 and 3. It should use several radii, including r = 0 and r >= h, rectangles with h = 1, and a chans mask that leaves some channels untouched, so that copied bytes are checked too.